Several tests start a process the way the launcher does: minimized without activation, idle priority, no inheritance, and a working folder. Each test repeats the same block of CreateProcessA setup. I want that start written once and shared, so every test that means "start as the launcher does" really uses identical settings and the copies cannot drift apart.

In the ProcessModel test, as in the Process working-directory test, the body fills in a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE. It builds a non-inheriting SECURITY_ATTRIBUTES and calls CreateProcessA with IDLE_PRIORITY_CLASS and the folder path, all inline. The shared test header already has helpers like Started and StartErrorOf, so a sibling there that takes the command line and directory and returns the PROCESS_INFORMATION fits the existing pattern. A fixture method would only cover one fixture, and these tests live in different fixtures.

A helper that returns a value cannot use ASSERT_TRUE. Inside it I use EXPECT_TRUE with the command line streamed in, and the PROCESS_INFORMATION stays zeroed on failure. The caller then asserts that hProcess is not null, so a failed start still stops the test before WaitForSingleObject gets a null handle. The command line is taken by value because CreateProcessA may write to the buffer. The rest of each test stays the same: waiting and closing both handles.